The digest run keeps its state in namespace-level globals: the file list, whether a worker is active, the stop request, the worker thread, and the current file size that progress is measured against. The stop flag itself lives in md5ForHtml. So there is exactly one run per process, and tests share it and leak state into each other. They also reach in through a ForTests backdoor. Progress reaches the window as a raw message id with packed parameters. I want each run to be a self-contained object that tests can create, drive and drop independently, and that cleans up its worker when it goes away. Progress should reach the window as a plain position and size.

Today, StartRun, StopRun, WaitForWorkerEnd, DigestOneFile and DigestWorker are free functions over file-scope state. That state is FileList, WorkerActive, CurrentFileSize, WorkerHandle, g_stopAsked, g_endLock and g_ended, plus md5ForHtml::StopFlag. TFileList::Append and TakeMore read those same globals directly. Progress goes out through SendDigestMessage with WM_DIGESTPROGRESS and a position split across wParam and lParam. The receiver needs CurrentFileSize to make sense of it, and SetBarMaximum already receives steps computed by BarSteps. Tests reach the alive counters, the start hook and the forced start failure through ForTests, and all of them run against the one shared list and flag.

I want to gather all of this into one class, TDigestRun. It owns the file list, a StopFlag of its own, the worker-active and stop-asked flags, the end lock and condition variable, the worker handle, the alive counters and the test hooks. The free functions become members. TFileList cannot reach a global any more, so it takes a reference to its run, and copying it is deleted. TakeMore then sets run_.StopFlag and clears run_.workerActive_ under run_.endLock_, still while holding the list's lock. That keeps the existing promise that an appended name is either read by this worker or finds the run idle. A lighter option would be to keep the globals and add a reset function for tests. I reject it because tests still could not run two runs side by side, and production would still have only one hidden instance.

The stop flag has to travel explicitly. DigestOfFile and DigestToHex take the run's StopFlag instead of reading md5ForHtml's global. Progress becomes a DigestProgress call carrying a Progress struct with position and size, so CurrentFileSize goes away. SetBarMaximum now receives the size in bytes, and the window turns it into steps itself. ProgressUnit stays in the header for that purpose. AliveCount takes references to the run's counters rather than touching globals. Logging goes through one helper that appends to the window and tells LoggedDigests about the lines and, where there is one, the MD5. That way every log entry, including the verify header and the totals, is reported in one place.

The start hook was an atomic function pointer. As a std::function it cannot be atomic, so I guard it with hookLock_. StartRun copies it before launching the thread, and the lambda captures that copy. A test that clears the hook while a worker is starting therefore cannot race with it.

The destructor matters now that runs are short-lived objects. It calls StopRun and joins any joinable worker, so a test's worker never outlives its run. StartRun still joins the previous handle before launching. The worker still clears StopFlag on entry and re-sets it if stopAsked_ was already true, so a stop requested before the thread began is not lost. The single-path DigestOneFile overload has no remaining caller that needs it, so it goes. Everything else has to follow. The header must drop the extern globals and WM_DIGESTPROGRESS, and the RunWindow interface gets DigestProgress. The window and FormHost must hold a run and expose it through Run(). The close path, which relies on EndRunAtClose and a bounded WaitForWorkerEnd before destruction, needs a look so that an unjoined worker is handled sensibly.

In the tests, each case constructs its own TDigestRun. The ordered-updates test should pin "max 1000" and "progress 960 of 1000" for a 1000-byte file. It should also check that the run's StopFlag is set, that WorkerActive() is false, and which entries are Done. The stress test and the Gate helper take a run, and Gate installs and clears the hook through SetWorkerStartHook.